Socket Connect cannot reach hosts that only have IPv6 addresses. An IPv6 literal such as "::1", with or without square brackets, fails, and so does a name whose only addresses are IPv6. The code tries IPv4 and nothing else. Scripts that talk to servers listening only on IPv6 cannot connect at all. Connect should try every address the host has and use the first one that accepts. A refused connection over IPv6 should report the same Winsock code as over IPv4, which is 10061. The bracketed form "[::1]" should also work.

Today CXSocket::Connect fills a sockaddr_in. It first tries inet_aton on the host and, if that fails, calls getaddrinfo with the hint set to AF_INET. It then opens an AF_INET socket and connects once. An IPv6 literal fails inet_aton, and the AF_INET lookup finds nothing for it, so the caller gets a resolver error. A bracketed literal fails the same way.

I'll move resolution into a resolver helper that returns a list of NetAddress entries, IPv4 ones first, and gives back a Winsock code when resolution fails. Connect then loops over that list. For each entry it opens a socket of that address's family, builds a sockaddr_storage through ToSockaddr, and stops at the first connect that succeeds. On each failure it calls Fail and closes any socket it opened, so the last failure is the one that sticks. Putting IPv4 first keeps the current behaviour for dual-stack names. The helper probably needs to strip the square brackets itself; I still need to check that. One edge case needs care: if the last socket opened but failed to connect, closeSocket has to leave fd negative, or the connected state will be set on a dead descriptor. I need to look at closeSocket to confirm this.

The test binds an IPV6_V6ONLY listener on ::1 and skips if IPv6 loopback is missing. It connects using both "::1" and "[::1]" and checks for LastError 0 and ConnectionState 3. Then it closes the listener and checks that a third connect gives 10061.